Freeing already-read parts of loaded text works only in fixed 2 MiB steps, and the system page size is known only inside the text-pages code. Loading large entity runs in parallel parts needs to free text at other sizes and to know the page size, so neither should stay fixed or hidden.

Today TextPages::Release rounds `from` up and `to` down to a hard-coded 2 << 20 bytes. It also clips `to` to `mapped_`, rounded down the same way, and calls madvise with MADV_DONTNEED only when `from < to`. PageSize sits in an anonymous namespace, so only code in this file can use it. The entity reader is about to cut large runs into parts of about g_partBytes, with several loaders reading in place. Code outside this file probably needs to free text at a grain that suits it, such as whole system pages, and to ask what a page is. So I am making PageSize a public static member of TextPages and giving Release a `unit` argument instead of adding a second fixed-size release.

The header has to declare both. Every existing Release caller needs a look, because it must now pass a unit; the old behaviour is a unit of 2 << 20. A zero unit would divide by zero, so callers must never pass one. A test should check that `from` rounds up and `to` rounds down to the given unit. It should check that nothing past `mapped_`, rounded down to the unit, is released. It should also check that a range narrower than one unit releases nothing.